Calculations are owned in two places today. The window keeps its own message pump and busy flag, and the macro service runs its calculations outside that picture. As a result, a macro calculation and a window calculation are not known to each other. The window cannot reliably say whether anything is running, and a second calculation could start from an event handled during the first.

I want one owner for all calculations in the program. It should run one calculation at a time, report busy state for both the window and macros, and handle cancellation. A cancel request should not linger once its calculation has ended.

Right now Tfnerova holds a TQtPump in pump_, and isCalculating() asks commands_->calculating(), which only reflects the commands object's own calculating_ flag. busyChanged is wired through setBusyObserver and calls pump_->resetCancel() by hand. Esc handling in eventFilter calls pump_->requestCancel() directly, and closeEvent does the same. Nothing stops a macro from starting a calculation while the window's is pumping events, so the window's comment tells the macro to refuse or bring its own objects.

I'll replace pump_ with a nerova::CalcRunner that owns the pump, the busy state and the cancel flag. It implements ICalcRunner: run() refuses while busy, and busy() reports state. TCalcCommands gets setRunner, and calculating() then defers to the runner. The window connects to the runner's busyChanged signal and no longer resets the cancel flag itself; the runner clears the cancel request when run ends. The window exposes runner() so the macro service can share it. isCalculating() becomes runner_->busy(), which covers macro calculations too. The Esc cancellation moves out of eventFilter, probably into the runner. closeEvent calls runner_->cancel().

A test should pin down several things. Pumping honours the interval. A nested run from a pumped event is refused and does not execute. Cancellation is thrown after queued events are handled. busyChanged fires exactly twice. The next run proceeds uncancelled. A cancel with nothing running is forgotten. No pump handler remains installed outside run().